On systems without drive letters, extraction treats any stored name that contains ":" as leaving the destination. A name like "C:\x" is refused or made absolute, even though ":" is an ordinary file-name character there. Such names should extract into a folder "C:" below the destination, as any other folder would.

Right now LeavesDestination returns true for any name that contains a ':' anywhere. In ExtractItem, the absolute check likewise takes any ':' or a leading '\' to mean the destination is replaced. That test only makes sense where a ':' can introduce a drive. On Linux, "C:\x" backslashed is just the folder "C:" holding "x", so it should land below the destination. I'll switch both checks to paths::HasDrive. It only looks for ':' when afp::kDriveLetters is set, so Windows keeps its current behaviour. The leading-backslash and ".." checks stay as they are.

I won't write a local kDriveLetters test here. Folding it into the paths helpers keeps FolderPart, FilePart and UpdateItemFromFile consistent with extraction. The hostile-names test should expect one fewer failure where there are no drives. It should also confirm that escape5.txt ends up under out/C: and that nothing escapes the destination.